The command-line renderer's `--state` option is meant to refuse any file that is not a real saved state with a one-line "is not a saved state" message and write nothing. Today it only checks files against the framework's general binary-XML reader, which is more lenient than the plugin's own loader. So a damaged or hostile state file can get past the check or misbehave: one nested extremely deeply, one cut in the middle of a character, one shorter than its header claims, or one whose root never closes. These should all be refused cleanly, the same way the plugin itself would refuse them.

Right now the state-file check finds the root tag with `juce::AudioProcessor::getXmlFromBinary` and treats any XML whose tag matches as a saved state. The processor loads states through its own `StateBlob::read`. That reader checks the header and magic, requires that the document parse without error and that its root actually closes, and only then compares the tag. So the command line and the plugin disagree about what counts as a state. A file whose root is never closed, or whose text is cut short, can probably satisfy the framework reader while the plugin's loader would reject it. That leaves the renderer accepting a state the plugin would then ignore or mis-read.

I don't want a second set of checks written into the command-line code that could drift from the processor's. Instead I'll split the XML-reading half of `StateBlob::read` out into a `readXml` that returns the parsed element or null, and keep the tag comparison in `read`. The state-file check can then call `readXml` and take the tag from it. Both paths share one guarded reader, and a file is treated as any bytes. While I'm in that reader, I'll make `dropValuesThatAreNotNumbers` keep a value only when all of its text is one finite number. The old check only caught NaN, and the framework reads text like "abc" as 0.

The tests need blobs built by hand, because the cases are about the header and the bytes disagreeing. I'll add a small helper in the test file that writes the header (the magic int, then a declared length), then the text, then a zero byte. An overload uses the text's own length. The cases are: a `SorvanePlugin` root followed by 200000 nested `<a>` tags, a valid self-closed root followed by a lone 0xf0 lead byte, a well-formed state cut 20 characters short but declaring its full length, and a root that never closes after its `PARAM` child. I still need to confirm how `readXml` handles the deep nesting and the stray byte. The test will show whether it does.

Each case should give "is not a saved state" and, like the existing cases, leave nothing changed. I'll run the unclosed file through `--save-state` with no input or output. That pins down that the refusal happens on reading the state, before any rendering path, and that the new state file is never written.